Installing the game with cmake --install into a prefix works, and the launcher test checks that the installed game runs. There is no way to undo that install, though. An uninstall is wanted that removes every installed file and the game's own folders, while keeping shared folders such as share/applications that other programs also use. The test should prove this.

Today the InstalledGameRunsFromItsLauncher test installs into a temporary prefix. It runs the launcher, checks the desktop entry, and checks that only "Data" is held in the game's folder. Nothing removes what was installed. CMake writes install_manifest.txt into the build directory but has no uninstall step of its own. So I'm adding a script-mode CMake file, run with cmake -P and fed the manifest path through PLINX_MANIFEST. I prefer that to a custom uninstall target because the test can call it directly, the same way a user or packager would, without driving a build. The script has to delete each listed file. It must also remove the directories that belong to the game, probably the ones named plinx. Shared parents like share/applications have to stay, even when empty, and that is the edge case to get right.

In the test, I run the script with PLINX_CMAKE_COMMAND, PLINX_BUILD_DIR and PLINX_SOURCE_DIR and require exit status 0. I then walk the prefix. Any remaining file, or any directory named plinx, counts as leftover, and the list must be empty. I also assert that share/applications still exists. The file header comment gets a note that the game uninstalls whole.